The preview now updates the shown page in place while the user types, not by loading the file again. The explicit "minmnyLoad" refresh command must still reload the page completely. Pictures or style sheets may have changed on disk, and the user expects a real reload that keeps the scroll position.

The "minmnyLoad" command calls EdPrv(), the same path typing uses. Once PreviewPane brings the page already shown up to date in place where it can, that path would only patch the document. Changed images or CSS that the page refers to would then never be refetched, and the command the user picks to refresh would do nothing visible. The pane is gaining a one-shot request, reloadNext(), meaning "the next showing of the page already shown loads it anew." So the command sets that flag first and then calls EdPrv() as before. I prefer this to having the command call showFile() or reload the browser view itself. EdPrv still writes the current text, and the pane keeps its own coalescing and scroll handling.

The flag has to be cleared once it is used, so typing afterwards goes back to in-place updates. That is the pane's job and still needs a look there. A test should check that this command raises loadsStarted() while ordinary edits raise only pagesPatched().